The wide-angle camera, the image composer and the stereogram generator are not reachable through the class provider the way the other shared services are (texture providers, image I/O, the project reader and so on). Code that needs them has no common, single place to get an instance. They should be made once at startup alongside the other singletons, freed at shutdown, and fetched through the provider's usual accessors.

The class provider header declares every shared service in the same way. There is a forward declaration, an extern global pointer named GpC-something, and a static GetPC accessor on ClassProvider_cls that returns that pointer. CreateSingleton news each one, and DeleteSingleton deletes each one and nulls it. WideCamera_cls, ImageComposer_cls and Stereogram_cls are not part of this scheme, so callers would have to build their own instances or reach for them some other way. I'll follow the existing pattern rather than invent a separate registry or use function-local statics. That keeps the lifetime under CreateSingleton/DeleteSingleton, which is where the rest is controlled.

In the header I only need forward declarations, because the accessors return pointers. The real includes from GLCANVAS go into the implementation file. I'll define the three globals as nullptr in the file that holds the other GpC definitions, construct them in CreateSingleton, and delete and null them in DeleteSingleton. The order of deletion probably matters only if the destructors touch other singletons, and that still needs a look. A test should check that each GetPC accessor returns non-null after CreateSingleton and null after DeleteSingleton.